Today, mounting a system or attaching a user to a system accepts any system name. Login, however, refuses names that are not one file name (for example, a name with "/" or a null character, or a name that is too long). As a result, a system can be mounted that nobody can log into, or a user can be attached to a system and then never be able to log in again. Mount and attach should refuse exactly the names that login refuses.

The file holds a local `check_system_name` that rejects non-str names with a TypeError and names containing "/" or a null character with a ValueError. `OrvelAccount_mount` and `OrvelAccount_attach` never call it. They go straight to the database: `select_equal`, on the system column in mount and on the user column in attach, then insert or update. Login, per the header comment, refuses these names, and the shared version now also refuses names longer than 215 bytes in UTF-8, because of the checkpoint temporary file names. So mount and attach can store a name that login will reject later.

I'll drop the local copy and use the shared `check_system_name` that the helper header now declares. Keeping a private copy would let the rules drift, and it already lacks the length limit. I'll call it at the top of the `recover` block in both mount and attach, before any database access. That way a refused name raises inside `recover` and is logged as "Failed to mount system[...]" or "Failed to attach ... to ...", the same as other failures, and nothing is written. Adduser is said to refuse the same names, so that path probably needs a look too.

A test should cover several cases. Mount with "a/b", with a string containing "\0", and with a 216-byte name (ASCII, and a multibyte one near the limit) should each log an error and leave no row. A 215-byte name should still mount. Attach with a refused name should leave the user's system unchanged. A non-str system name should take the same error path.